The encoder's command line gives no way to choose how thorough intra mode decision is. Today chroma and Intra 16x16 modes are picked by SATD alone, and only Intra 4x4 gets rate-distortion refinement of its best candidates. Users want a documented option, --rd N, that trades speed for quality: 0 for fast SATD-only decisions, 1 for rate-distortion on the best candidates (the default), and 2 for full rate-distortion over every candidate. It should be parsed and validated like the existing options such as --qp.

The option parser declares an enum of option ids, a long_options table, help text in quill_print_help, and a switch in quill_parse_options that forwards each option to set_param under a string name. Options that take a value, such as --qp, pass optarg. Mode decision is getting a level setting, probably a field on the macroblock context. At 0 it ranks only by SATD, at 1 it codes a few top candidates, and at 2 it codes all of them. The command line has to expose that setting.

I'll follow the existing pattern rather than parse the number here. I add an id OPT_RD at the end of the enum and a required_argument entry "rd" in the table. The new case calls set_param(opt, "rd", optarg) and returns QUILL_PARSE_ERROR if that fails. That keeps range checking in one place next to the parameter it sets. set_param still needs a check to confirm it knows "rd", rejects values outside 0 to 2, and defaults to 1, so that the help text's "(default)" is true.

The help line sits with the other coding-quality options, after --lossless and before --recon. It wraps its continuation to the same indent as the keyint text. Tests should cover these cases: --rd 0, 1 and 2 are accepted and reach the context; a missing argument, a non-number, or a value out of range gives a parse error; leaving the option out gives rd 1; and lossless output stays bit-exact at every level.